Several benchmarks prepare the key-frame motion engine themselves. This one calls FixedAngleTrace::resetForTest with hard-coded paths under the source tree's data directory, and the player-cycle benchmark does its own reset of the engine. When those data files are missing or unusable, the benchmarks run anyway on an engine without motions, or fail in ways that are hard to read. I want all benchmarks that depend on key frames to load them the same way. When the data cannot be loaded, those benchmarks should be skipped with a clear reason, so their timings are never taken on a half-built engine.

Today setUp(bool) in this file initialises the Nao robot, resets the world model, installs a test perception built from message(withBall), and resets CameraMotion. It also resets FixedAngleTrace from LORVANE_SOURCE_DIR + "/data/nao.txt" and "/data/nao_pose.txt". It has no way to report failure, so BM_KeyFrameEngineCycle and cameraCycle always go on into their timing loops. The other benchmarks repeat the same idea with their own variations: BM_PlayerThinkCycle calls engine().resetForTest(), and BM_SenseToSendPerCycle needs the motions loaded too.

I will move the key-frame loading into one shared helper, bench_data::useKeyFrames(state), declared in a new keyframes.h. It takes the benchmark::State so that it can call SkipWithError on it when loading fails. setUp then needs that state, and it returns a bool. I call the helper first in setUp, before touching the robot or the world model, so a failed load leaves nothing half set up. Each caller returns at once when setUp is false, which matters because the benchmark framework expects no iterations after a skip. The direct FixedAngleTrace reset disappears from this file, since the helper now does the loading. The camera benchmark needs this too, because the camera task probably drives the head through the same engine.

For tests, I want to pin down two things. First, with the data present, both benchmarks here and the ones in the other files still produce their counters. Second, with the data path broken, each of them is reported as skipped and is not timed. While in the player benchmark I will also add a cpu_p99_us counter and update its comment.